JPEGs on the canvas decode through Qt's image reader. It produces 24-bit rows and then widens every row to 32 bits, which costs a camera photo about a tenth more decode time. I want JPEGs decoded straight into the canvas's 32-bit format. The pixels, resolution and colour profile must stay the same, including at reduced scales.

Today every JPEG goes through QImageReader, scaled or not. The reader decodes into 24-bit rows and converts each one to Format_RGB32, so the extra cost is that per-row widening and nothing about libjpeg's own output. I will declare a function in the header that runs libjpeg directly into Format_RGB32 rows at 1/1, 1/2, 1/4 or 1/8. It returns a null image whenever its output could differ from Qt's: grey or CMYK pictures, files with a comment marker, data that fails, or a decode that would exceed the decodeMegabytes limit. Callers then fall back to the reader. It leaves orientation alone, since LoadPictureToShow already handles that. I prefer this to tuning the Qt reader because Qt gives no way to get 32-bit output from it, and limiting it to the cases that match keeps the result exact.

I still need to carry over the ICC profile from APP2 markers and the resolution, the way Qt does. libjpeg warnings have to be ignored so that truncated data comes out as Qt renders it. The test should compare the result with QImageReader at every divisor for baseline, progressive and profiled files and at full size for odd-sized and truncated ones, and should expect null for grey, commented and pictureless input. The fuzzer should also call the function.